The zip cross-check fuzzer aborts whenever the layout check and libzip read a directory differently. That flags harmless files the reader refuses anyway. It should abort only when such a disagreement reaches a package the reader actually opens.

Right now CrossCheck runs CheckZipLayout and, when the layout passes and libzip can open the data, compares the two with SameEntries. Any mismatch goes straight to Fail with the reason. That is stricter than the guarantee I care about. If the two readers disagree but the reader refuses the file, no package is read through a directory the check did not see. So the crash is noise, and it hides the case that matters. Dropping the comparison would throw away the signal, and loosening SameEntries itself would weaken every other caller.

Instead, when the entries match I return early. When they differ I build a zuno::ZipReader, and if its Open accepts the same bytes I fail. The message says the reader opened the file and keeps the reason from SameEntries. I update the comment to state the wider rule. A test should pin down two things: input that makes the readers disagree and is rejected by Open passes quietly, and disagreeing input that Open accepts still aborts. It is worth checking that Open rejects on the same grounds the layout check uses. If it does not, this check mostly just stops firing.